When a host closes the timer device and another opens it right after, such as a script that runs the command line program twice, the second host should be answered at once and hear nothing of its predecessor's closing "X". Today the window in which its first bytes can be taken for the last host's leftovers is too wide, so its first command can go unanswered. Also, the moment the last host is seen gone is announced only after the leftover bytes have gone quiet, so anything waiting for the device to be free waits longer than needed.

Today, when `host.Update()` reports `SessionEnded()`, `Serve` reads the line until it is quiet. Each turn first polls the host fd for a pending open, then calls `readInput`, then, if that read nothing, waits up to `kQuietMs` for either fd. Afterwards, if a host is present, it drains the line. Every byte in `inbound` is then stamped with the close time and marked `senderGone`, so it reaches the timer at once and its answers are dropped. The new `hostPresent_` value is published once, after all updates and all of this reading.

The ordering in that loop is the flaw. The open check comes before the read, so an open that lands between the two leaves the next host's bytes in the read that follows, and they are marked as the last host's. The host that just opened then loses its first command. The late publication has a second cost: `WaitForHost(false)` learns nothing until the quiet wait is over. When a next host is already present by then, the "gone" state may never be published at all.

I want to read first and look for a pending open afterwards. Bytes read before a look that finds no open are certainly the last host's, so I record `inbound.size()` as the boundary at that point. Bytes from a read that is immediately followed by a look finding an open are counted as the next host's, and only the first `lastHosts` entries get `senderGone` and the close time. When the quiet wait is woken by either fd I keep looping. A pending open then shows up on the next look, after one more read. I publish presence the first time a look finds no open, which is as soon as the close has been seen and what was already on the line has been taken, and then continue waiting for the line to go quiet. I also want to publish after every `Update` rather than once per batch, so each open and close is announced as it is seen. To keep the event loop readable, I move all of this into two lambdas, `publishPresence` and `takeWhatTheLastHostLeft`, and the loop feeds the latter's result into `hostEvents`.

The case where the open arrives in the same event batch as the close stays ambiguous. The bytes around the two events cannot say whose they are. I keep the old rule there: drain the line and treat everything on it as the last host's. A host configures its line after opening and before writing, so this should rarely cost it a command. In that case "gone" is never published, only the presence that follows. The `WaitForHost` comment in the header needs to say it waits for what the timer has seen, not for the true open state. Unread input is still dropped with `DropUnreadInput` only when no next host opened, and `kQueueLimit` still bounds the reading.

One edge needs care: a read that returns bytes while an open is already pending. That read is no longer included in `lastHosts`. If those bytes really were the last host's, they are treated as the next host's and answered, which is the cheaper mistake to make. `inPacer.Reset()` stays at the end, as before.

The test should stop relying on sleeps to create the race. Each round should wait for `WaitForHost(true)` before writing "X", close, wait for `WaitForHost(false)`, then open, send "V" and expect the identification line, in both fast and paced mode. That checks that absence is published promptly and that the next command survives. `FirstLineAfterOpening` should report a failed write with its errno, so that a write failure shows up as a readable message rather than an empty line.